Opening a large file in a pane freezes the whole window until the load ends. Nothing repaints, there is no sign of progress, and there is no way to back out of a load that was started by mistake. A double click previews the file on its first press and then opens it, so the same file is read and decoded twice. Large loads should keep the window painting and show how far they have got. Esc should cancel a load and leave the pane exactly as it was, and a double click should read an unchanged file only once.

Today `readForLoad` is a static function. It calls `fileio::readSnapshot(path, kCapacity)` and hands back the raw bytes. `applyFile` turns those bytes into text with `shownText` and puts them into the document in a single `replaceText` call. The only exception is a memo whose text is already equal, which just has its modified flag cleared. All of this runs on the GUI thread with no break in it, so the event loop never gets a turn. The window does not repaint and Esc cannot be read. Because nothing is kept between calls, the preview on the first press and the open on the double click each do the full read and decode.

I will run the load in steps through a busy object that is stepped between slices. The read reports progress through a callback. Decoding works on 4 MiB slices, and filling the document works on slices of 256 Ki characters. Each stage gets its share of the bar, with read and decode weighted at about 5% each. Cancelling means `step` throws `LoadCancelled`. The hard part is keeping the pane as it was when the user cancels. If I cleared the document first and then filled it, a cancel would leave nothing behind. So the new text is inserted after a new block at the end of the old text, and the old range is removed only once the new text is complete. On a cancel, the partly inserted tail is removed again. Undo is switched off for the duration and restored afterwards, and the modified flag goes back to what it was. While a range is being removed I call `stopCancelling`, so that a cancel cannot leave the document half cut. Caret and scroll position are reset only on success.

Decoding in slices must not split a CR from the LF that follows it. Otherwise a line end could decode as two. So when a slice would end on a `\r` and the next byte is `\n`, the slice takes one more byte. `cutLongLines` still runs on the whole decoded text.

To avoid the double read, the last text a pane showed is kept with its path and file identity. It expires a little after the double-click interval, at that interval plus 250 ms. A later load of the same path reuses it only if the identity still matches. The identity is taken before the read, so a write that races the read shows up as a change. The text is held in a `shared_ptr` to an immutable value, which makes sharing it between panes cheap. `FileText` replaces `fileio::Snapshot` as the value passed between the two halves of a load. `readForLoad` can no longer be static, because it needs `window()` for the progress box. A cancelled path is also remembered for the double-click interval, because a click runs the preview twice and a double click previews and then opens. Without that, the rest of the same gesture would start loading the file Esc just stopped.

Memory is the other limit. A load costs about ten bytes of memory per byte of text, so `kCapacity` drops to 128 MiB. The error message should then name the path and the limit, not the old "Text exceeds memo capacity". There is also a cost after a load: the vertical scroll bar appearing changes the viewport width, and QPlainTextEdit then lays out the whole document again. Without wrapping, the layout does not depend on width. So when the view gets wider than `layoutWidth_`, I pass on only the height change, and the scroll bars still follow. A view narrower than that width goes through unchanged.

Tests should cover these cases. Esc must cancel both during the read and during the fill, and afterwards the text, caret and modified flag must be unchanged. A further load of the just-cancelled file must throw `LoadCancelled`. The progress label text and the close-while-loading message must appear. Typing during a load must wait until the load ends. A second load of a just-read, unchanged file must not read it again.